The program's error messages leave users guessing. An out-of-range frequency says only which MHz range is allowed, but not that the matrix holds delartal 0 to 1999 and that higher values are only displayed. Typing a decimal comma such as 146,5 cuts the number short with no explanation. A failure to read standard input or write standard output is reported no differently from ordinary end of input. Each of these cases should give the user a clear Swedish message.

In the `delartal::test` namespace these strings are the expected Swedish output that tests compare against. Today `outside_1` and `outside_2` say only that the frequency gives no delartal between 0 and 9999, then name the allowed range (140.4–265.3875 or 140.2–265.1875 MHz depending on variant). Nothing tells the user that the matrix covers only delartal 0 to 1999, up to 165.3875 or 165.1875 MHz, and that values above that are just displayed. I'm adding that as a second line and shortening the first to "välj X till Y MHz" so it still reads well. The bytes \xE4, \xF6 and \xE5 stay consistent with the Latin-1 encoding the other strings already use.

I also need expected texts for three new situations. `decimal_comma` covers a comma that ends the number early. `read_failed` and `write_failed` cover stream errors, which should be kept apart from `ended`. The program's own message source probably has to change to match, since these constants only mirror it. Tests should pin the exact two-line outside texts for both variants, check that the comma notice appears on input like 146,5, and force a stdin or stdout failure to check the new messages.